When loading or saving the test data file, or importing and exporting a communication book, a failure shows only "file error." The user cannot tell which file failed or why: a missing folder, a file that is too short, a device, or something else. There is also nothing that stops a save from going over the open data file or one of its companions. The message should name the failing file and give the reason on a second line, in the interface's language. Saving over the open data file and its companions should be refused with such a message, and those files should be left untouched.

Today the test data dialog's Load and Save, and the communication book's import and export, report every failure as the single line "file error." The model layer returns only a kind. The TestDataOutcome carries Kind::FileError and nothing about which path failed or how, so the notifier cannot say more even if it wanted to. That is the root of the vague message. The fix has to carry a fault and a path up from the file layer: the outcome gains a File member holding a FileFault and the path, and the dialogs format it.

I want one formatting rule shared by every dialog rather than per-dialog strings. The first line stays the localised FileErrorText. The second line is the lang text 9500, which takes the path and the reason, and the reasons come from the same lang table. Text 9501 is used where a folder is missing and 9507 where the target is the open data file or a companion. The too-short reason carries numbers: "it holds 5 bytes, and 32 are needed." I could build the text inside each model. But keeping the fault as data lets the model tests check FileFault::TooShort or NotRegularFile directly, and leaves the wording to the report function, which knows the language.

The edge cases matter. /dev/zero reads as endless bytes, so it must be reported as "this is not a regular file" and not as too short or as a read error. A save to a path in a missing folder reports the path the user typed, and so does a save with an empty name. The model test expects FileFailure{Missing, nowhere} for both. The odd case is saving test data onto the open radio.dat. Those 32 bytes would overwrite its first bytes and leave the rest, which corrupts it. The same goes for radio.ted, the open data file's own test data companion, which may hold real test data. It also goes for an export that lands on the open data file. These must be refused under every name that reaches them. The new rule for "are two names one file" belongs in the file-name layer, so that different spellings of the same file are caught. The path must not be remembered and nothing may be written.

The dialog tests in this file then need new expectations. The Save failure into no/folder reads "file error.\n<path>: " plus text 9501. The short Load reads too-short with 5 and 32. The /dev/zero Load reads not-a-regular-file. Each test keeps its existing checks that the boxes and TestDataPath are unchanged.

I also want a program-level test that goes through the platform's real save box. It saves radio.dat with SaveDataFileAs, and records the bytes of radio.dat, radio.fre and radio.ted. Then, for both languages and for both typed names "radio.ted" and "radio.dat", it clicks Save. The box's replace question is answered Yes. The test expects exactly two messages, the last being the localised file error with 9500 filled with the typed path and 9507. Afterwards the three files must read back byte for byte as before.

The communication book tests change in the same way. They cover the short and missing imports, the export into a missing folder, and an export onto the open data file. A separate test file probably covers every open failure in both languages. I still need to check the English and Chinese lang entries for 9500 to 9507 and see that the placeholder order matches the arguments.